In an HTML document it is hard to tell where an opening tag has lost its closing partner, because the editor gives no sign of it. After a pause in typing, each tag without a partner should be highlighted in the text. A coloured bar should also appear in the line-number gutter beside the row where that tag starts, so the problem shows while scrolling. The menu commands to jump to a tag's match, select an element, and go to the next problem should all work. While typing the editor should stay calm, and the marks should catch up once typing stops.

The editor already draws line numbers in the gutter from gutterLabels, and it keeps extra selections over its QTextDocument. Its text positions differ from document positions because of the piece breaks in m_breaks, and the private toDocument/toText pair converts between the two. selText works on the current cursor only and strips the breaks out of selectedText. The tag-matching code needs more than that. It needs a cursor over an arbitrary text range to build extra selections, a way to read back the text of any range, and a way to map a selection's document position back to a text position. I'll add cursorForText, which clamps start and end into the text and uses toDocument with afterBreak true for the start and false for the end. I'll add textRange and move the body of selText into a shared textBetween helper so both strip breaks the same way. textPosition will be a public wrapper over toText.

For the gutter, I would rather not have the editor know anything about tags. A selection asks for a bar by carrying a colour under a format property, kGutterMark. paintLineNumbers then walks extraSelections and, for each one that has the property, finds the visual line of its selection start through the block's QTextLayout. That lands the bar on the wrapped row where the tag starts, not on the block's first row. Blocks that are hidden or have no layout are skipped. A bar is only painted when its row overlaps the event rect. An invalid QTextLine falls back to the block top.

Tests should check that after the matching finishes, the marks' tooltips and the text under them (through textRange) name the right tags. Typing a missing end tag should leave the marks alone until the pause passes. Matching itself must not touch the text, the undo stack or the caret.